Date boxes that no data field stands behind, such as report dates and from/to dates, let an impossible date like 31/02/2026 through when the user leaves them. On the journal form, clicking Preview with such a date goes ahead, and each form that does check writes its own check. These boxes should refuse a bad date as they are left, the way data-bound date fields do. That means the same message in the user's language, told once, with the focus back and the text selected so typing replaces it. Whether a blank date is allowed should be chosen per field.

Today the aging form does its own checking for its report date. It connects the mask edit's `exited` signal to `reportDateExit`, which parses the text with `kitcore::ParseFieldText` as a `FieldType::Date`. If that refuses the text or gives a null value, it calls `kit::refuseOnLeave` with an empty lambda. At print time `typedReportDate` parses again, shows either the parser's refusal or a hand-written "Please enter a date." / "Entrez une date SVP.", sets the focus and throws `SilentAbort`. The journal form's From_date and To_date probably have no such check, which is why Preview runs with 31/02/2026 in them. So each free date edit either does not check or repeats the same steps.

I want one place, a `kit/DateEntry.h`, that holds the rule. `dateRefusal(text, BlankDate)` returns the message or nothing. `refuseNoDateOnLeave(edit, BlankDate)` wires a mask edit so that leaving it with a refused date goes through the existing field-refusal path. That path is queued for the field's window and runs only while the window is there to take the focus back. I keep the data fields' date rule, `ParseFieldText`, and do not parse with `QDate` directly, so the text and the language of the message match what a data-bound field says. A blank date needs the `BlankDate` choice. The report date must refuse a blank because the ages count from it. A date range may well leave it empty. The aging form then shrinks to `addDateField(..., BlankDate::Refused)`, and `typedReportDate` uses `dateRefusal` and the form's `refuse`, which drops its own message strings and the `ui::Dialogs` and `ui::Guard` includes.

There are edge cases. The mask `!99/99/9999;1; ` gives a blank text made of spaces and slashes, so "blank" has to be decided on what the mask leaves, not on an empty string. Probably the trimming in `ParseFieldText` handles that, but I should check. 29/02/2028 is a leap day and must pass. When the field is left for a button, as with Preview, the refusal has to win: the journal must not open and the message must be told once. That depends on how the refusal is queued against the button's click, and the rn46 test is what pins it down.

In the field-refusal tests I want one table-driven test that builds a bare window with a `TTamborelMaskEdit` and a `QLineEdit` after it, calls `refuseNoDateOnLeave`, types, and presses Tab. In English and French, 31/02/2026 is refused with "'31/02/2026' is not a valid date." or "« 31/02/2026 » n'est pas une date valide.". The leap day and a blank under `Taken` pass on to the next edit with no request. A blank under `Refused` gives "Please enter a date." or "Entrez une date SVP.". In a refused case the focus is back on the date with all its text selected. Typing 01032026 then gives "01/03/2026", Tab moves on, and there is still only one request.

The test switches the language through `l10n::LanguageManager`, so it must set English back at the end so later tests are not affected. The rn46 test checks the same thing through a real form: for From_date and To_date, no preview window, the focus back with "31/02/2026" selected, and the English message once.